The level loop no longer accepts an injected framebuffer-size callback. It now reads the view width from the input backend's window rect and takes its key bindings and input device from the user settings. The busy-level test still passes the old callback, so it no longer fits the loop. It should run the way the game does: with the game's own hooks, real settings and the window size coming from the scripted backend.

Right now FBusyLevel sets Input.FramebufferSize to a lambda that returns 640 by 480. The loop's ViewWidthNow now uses only Backend.GetWindowStatus().Rect. It also builds FActionInput from the level's UserSettings, or from defaults when there are none, and rebuilds it on every RunControls. So the fixture has to give the scripted backend a 640 by 480 window rect through Script.State().Window.Rect. Otherwise the width is probably computed from an empty rect.

I could copy the defaults or stub the hooks by hand. Instead I'll follow what the other fixtures now do: own an FPlayingOptions and an FGameSession built on the archive, point its Backend at Script.Backend(), and give it a recording renderer so the screens the hooks open draw nowhere visible. Then I point Input.SetUp.UserSettings at Game.Settings and take Input.Hooks from MakeLevelHooks(Game, nullptr). Options has to be declared before Game because Game holds onto it. The session's recording renderer is separate from the fixture's Renderer, which the level still uses. The test should still set up the level and run its frames unchanged, now with real hooks and settings in place.